When an empty file is handed to the web reader, the error says "unsupported type" with whatever type number the reader happened to leave behind, which is meaningless to the user. An empty file should be reported plainly as an empty file, not a .til file, matching tilconv's wording.

ReadChecked opens the bytes as a stream, runs ReadTilStream, and if that succeeds but HasDecoder(image) is false, it returns "unsupported type" followed by image.type. For a zero-length file the stream read apparently does not fail, so the image's type is probably just its default value. The message then blames a type the user never supplied. The comment I'm adding says an empty file is named as tilconv names it, so the web path should use the same words.

I'm checking file.size == 0 only inside the no-decoder branch rather than up front. A non-empty file of a truly unsupported type keeps its type-number message, and the existing flow is left alone for anything that does decode. I still need to confirm tilconv's exact text matches. A test should feed zero bytes and expect "an empty file, not a .til file". A second test should feed a small non-empty file of an unknown type and confirm it still gets "unsupported type N".